In multiplayer, every copy checks words only against the English dictionary, even when the host sets the session to another language. All copies should judge words with the dictionary of the host's language. Copies that lack that language's dictionary should be recognisable as unable to play it.

At the moment `enterSession` gives the round controller a word check that calls `spell->isWordCorrect(word)`. That overload only asks the open English dictionary. Now that rules carry a language and `SpellModule` can hold one dictionary per language, words in a non-English session would still be judged in English. I want the check to read `m_c.round`'s `rules().language` each time it runs, not capture a language when the session starts. The host can change the rules during the session, so a captured value would go stale. `GameCopy` does the same thing through `round.rules().language`.

The controller also has to know which languages this copy can play, so it can tell the host when it joins. I take `availableLanguages()` and drop the empty English code, because `canPlayLanguage` already treats "" as always playable. That list includes files that are present but not yet opened. Opening them later may still fail if a file is damaged, and that case still needs a look. A test should check that a word is judged with the chosen language's dictionary, and that the reported languages never contain English.